The page-text tests in the window's test suites each build their own table of widget names and expected texts, and each guesses how to check a widget from its type. A button is compared exactly. Any other widget must be a label whose text is rich-text HTML, unless an empty text is expected. This means a plain-text label, or a blank rich-text label, cannot be described correctly. Every row should say how its text is written, and all suites should check texts the same way, so a change in one form cannot slip past these tests.

Today `pageTexts_data` declares two columns, `name` and `text`, and fills them through a local `row` lambda. `pageTexts` builds a `MainWindow`, finds the child by name, and chooses its check from the widget's type. If the widget casts to `QPushButton`, the test compares `button->text()` with the expected text and stops. Otherwise it requires a `QLabel`. When the expected text is non-empty, it requires the label's text to start with `<html><head/><body>`. It then compares `visibleText(label->text())` with the expected text. The suites for the definitions pages and the listening page repeat the same columns, the same lambda and probably the same branching logic.

The weakness is that the widget's type stands in for how its text is stored. The assumption "label means HTML, button means plain" holds for these forms now, but it is not a fact about the widgets. A plain-text label with a non-empty expected text would fail the HTML prefix check even when it shows the right words. A blank rich-text label only skips the prefix check and is then compared through `visibleText`. Whether the HTML of an empty paragraph converts to exactly an empty string is unclear; it probably yields some white space. The empty-text rows for the image labels are meant to say "no text at all", which is a different statement, but they go through the same path.

I would rather have each row state how its text is written. I will add a `Written` enum with `Exactly` and `AsParagraphs` to the shared test header, with `Q_DECLARE_METATYPE` so it can be a data column. Next to it go `addTextColumns`, a `textRow` helper, and `verifyShownText`, which reads the current row and checks it against a window. The checker reads the widget's `text` property rather than casting to a type. Any labelled widget then works, and a widget without a text property fails with a message naming it. An `Exactly` row compares the raw property with the expected text. An `AsParagraphs` row checks for the form's rich text, paragraphs in an HTML body, and for the visible text. A blank one passes if it shows nothing but white space.

I considered keeping the type switch and only handling the blank case specially. That would still hide the intent, and it would leave the same code copied into three suites. One table layout and one checker in the header remove that copy. They also make the two kinds of expectation visible in the data itself.

In this file, `pageTexts_data` becomes a list of `textRow` calls. Buttons and the image labels are marked exactly; the image labels are exactly empty. The title and author labels are marked as paragraphs. `pageTexts` shrinks to building the window and calling `verifyShownText`. The definitions and listening suites need the same conversion. The header also needs `QLabel` and `QMetaType` included. I should check that no other suite still uses the old two-column layout.

The tests should pin down several things. Each button and each image label shows exactly its expected string. Each rich-text label really is HTML and shows the expected words in both editions. A blank rich-text label, such as `label_10` in the English edition of the listening page, passes as long as it shows only white space. A widget without a text property fails clearly instead of crashing.